The calculator is gaining a word size (8, 16, 32 or 64 bits, or off) for its programmer's side panel, but the command line cannot choose it. A user can already pick this run's conversion base with --base and its signed mode with --signed without touching the stored settings. The word size should work the same way, through a --word option that takes 8, 16, 32, 64 or off. A wrong value should be rejected clearly with exit status 2. The help text should document the option. It should also document the new script press names for the panel's operators, word sizes and bits, so headless users can find them.

Today the command-line parser reads --scale, --fullscreen, --verbose, --base, --signed and --print, --base, --signed and --print each into a local string, and checks them after parsing. --signed is the closest model. Its value is checked and turned into a per-run setting in useSigned_, and a bad value writes an "error: ... (mervik --help shows the usage)" line to err and returns 2. Nothing lets a run set the word size. The app delegate now reads an overrides_.wordSize, and a run that sets any override leaves the stored settings alone, so the parser has to supply that value.

I'll add a word string and a wordOption, typed "8|16|32|64|off" so CLI11's own help looks like the others. The validation goes after the signed check. Rather than parse the text here, I'll hand it to WordSize::fromOption, which probably returns an optional that is empty for anything it doesn't accept. That keeps the single definition of valid sizes with the type. The result is stored in wordSize_, and an empty result gives the usual error with printable(word), so control characters or odd bytes in the argument don't garble the terminal. Checking only when wordOption->count() is nonzero matters: an absent option must leave wordSize_ empty so the stored size wins. Presumably whatever builds the overrides passes wordSize_ through, which I still need to confirm.

The usage text must stay readable. The synopsis line grows, so --verbose moves to the next line alongside --help and --version. An option line for --word goes next to --base and --signed, saying the stored size is kept. The script section also needs a few sentences. press now accepts AND OR XOR NAND NOR XNOR NOT << >> ROL ROR, word8 through word64 and wordoff, and bit0 ... bit127 to flip that bit of the shown number. The state then reports word, bits and wordValue. These names are what script users type, so listing them is necessary, though whether the script runner really accepts them needs a check against its code.

Tests should cover the accepted spellings, including "off", and reject values such as "7", "128", "" and "OFF" (case sensitivity depends on fromOption) with exit status 2 and the exact error text. No --word at all should leave the word size unset. --help output should contain the new lines, and any golden copy of the usage text needs updating.